A Scribus document that has been read keeps its whole XML text in memory, and the text is also held in the model. Large documents therefore take up about twice their text in memory. The document's bytes should be kept compact while nobody reads them. Writing the document and copying from it must keep working as before.

Right now ScribusDocument::read takes the inflated XML plus a bool saying whether it was compressed, parses it into mXml, and holds on to those bytes for as long as the document lives. Once the read is done, the model holds what a comparison reads. The bytes themselves are only needed to write the document or copy from it. My plan is to pack them with gzip right after a successful read and release them from the index, then inflate them again the first time xml() is asked for them. Because of that, readBox, readAsset and the other methods have to go through xml() instead of touching mXml directly.

For compressed input I want to reuse the original file rather than deflate the text again. So read takes that file as a QByteArray, and an empty one means the input was not compressed, which lets me derive mCompressed from it. parseOwned no longer clears data after inflating and passes it along. The blank-document caller in ScribusWriter passes an empty array. For an uncompressed document I deflate at level 1 because speed matters more than size here, and that means Gzip::deflate needs a level parameter. xml() is const and can be reached from several places, so a mutex guards the unpack.

I also have to check whether any caller holds on to data() across calls. A test should read a document of each kind, then write it back and copy an asset from it, and confirm both come out identical to before.